When the lock cannot be written, the message users see is vague and sometimes names the wrong file. It always blames Ocupado with a fixed guess ("es de solo lectura o la carpeta compartida no admite cambios"), even when the failing file is its guard Ocupado.lck. The real reason can be a read-only file, a folder where the file should be, or a full disk. The message should name the file that actually failed and give the system's own reason. Whoever fixes the shared folder then knows what to repair, without guessing.

Today `lockNotWritableMessage(paths)` takes only the paths. It always names `lockPath(paths)` and appends a fixed guess about read-only files or a folder that rejects changes. For closing, `tryAcquireForClosing` sets `unwritable` when the guard cannot be opened and no other program holds it, yet the message still names Ocupado. For sending, `tryAcquireForSend` does not set `unwritable` when the guard fails at all. Its caller patches the text instead, swapping Ocupado's name for the guard's when `!lock.unwritable`. That string surgery is brittle, and neither path ever reports the actual cause from the system.

My plan is to have `LockAttempt` carry which file failed and an errno value. The message function then takes the attempt and names `a.unwritableFile`, with the cause rendered by `fileCause`. If no file was recorded, it falls back to `lockPath(paths)` and a cause of 0. I add a small helper, `markUnwritable`, that records the flag, the file and the current errno. Both acquire functions call it with `lockPath` when `take` fails. When the guard isn't locked and `lastFileInUse()` is empty, they call it with `lockGuardPath`, after loading errno from a new `OsFileLock::openError()`. Since the send path now marks a guard failure as unwritable too, the caller's name replacement goes away, and it passes `lock` to the message.

Capturing errno at the right moment is the delicate part. In `take`, after `writeLockByte` fails, the guard writes '*' back at `NoteOffset`, and that write can overwrite errno. So I save errno first and restore it before returning false. The guard's open failure happens when it is constructed, long before the check, which is why the guard must keep its own `openError_` rather than rely on errno surviving. I could have stored a ready-made string in the attempt instead of an errno. Keeping the errno lets the message function stay the single place that words the cause.

On Windows, opening a folder as a file reports only access denied, which would read as "read-only". So when `std::filesystem::is_directory(file, ec)` holds, I substitute EISDIR. The error_code overload keeps a missing or unreachable path from throwing. A disk-full failure should come through as its own errno, provided `writeLockByte` leaves it set; that still needs a look. The closing caller only changes to pass `a`, and `heldOpenOr` still takes precedence when another program holds the file.

The test should cover both Ocupado and Ocupado.lck, each made into a folder and each made read-only. It should check that the message starts with the fixed prefix, the file's name, ": " and the expected cause, "es una carpeta" or "es de solo lectura". It should also check that the message still ends with the note that answers stay pending. For the read-only rows, the file must exist first, so the test writes it before applying the read-only flag. It skips when the flag cannot hold.